The test RowsAreTheGridCellsEachFollowedByAComma draws a clang-tidy bugprone-suspicious-missing-comma warning on its expected header row. That row is one line written in two pieces on purpose. The warning should be silenced at that spot only, so the lint run stays clean without changing what the test expects.

The expected rows in this test are a list of string literals. The last one, the column header starting "Subject ID,CH #,Start Time", is split over two source lines and joined by implicit literal concatenation. That is intended, because the file row really is one line ending in "Total Run Time (sec),". clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals in an initializer list and flags a possibly forgotten comma. Adding a comma would turn one expected row into two and break the test, so the code is right and the warning is a false positive.

I will put a NOLINTNEXTLINE naming only bugprone-suspicious-missing-comma just above the first half of the header, with a short reason. That keeps the check on everywhere else. Disabling it in the config or merging the literal into one long line would work, but the first hides real mistakes and the second hurts readability. The test's expectations stay as they are.